Screen readers read our drop-down lists only partly. The lists in the satellite and channel pages (LNB Type, Diseqc Port, 0/12 V, Type) announce their label as the name and report the shown row as the value. They expose no text, though, so a reader that speaks a combo box by its text says "LNB Type" and stops short of "Universal" unless the user opens the list. The lists should give the shown row as their text as well, the way Qt's own drop-down list does, so that label and row are read together without opening anything.

Today `LabelledComboAccessible` derives only from `QAccessibleWidget`. Its name is the combo's accessible name, or the shown row when that name is empty. `Value()` returns `currentText()` and is used as the value. The one child is the popup view. Because the class overrides Qt's own combo accessible and offers no text interface, assistive tools that ask a combo box for text get nothing back. Qt's own class gives that text, and replacing the class lost it.

The fix is to have the class also implement `QAccessibleTextInterface` and return it from `interface_cast` when `TextInterface` is asked for, passing every other type on to the base. I could have tried to wrap Qt's own combo accessible instead. But the class exists to change the name and the children, so adding the interface here is simpler and keeps one source of truth, `Value()`. The text is read-only, so selection, cursor, character rectangles and scrolling all get empty answers: no selections, cursor at 0, an empty rect, and -1 for a point. `attributes` reports one run covering the whole text. Since `textAtOffset` in the tests is not overridden, it probably uses the interface's default implementation on top of `text(int,int)`, and that needs to give back the whole row for a line boundary.

For edge cases, `text(start, end)` has to accept -1 or an end past the length as "to the end", and it clamps the start into 0..end so it never slices out of range. An editable combo should report what the user has typed, so `Value()` now prefers `lineEdit()->text()` when there is a line edit. Without one it keeps using `currentText()`. The clamping is the only reason for the `<algorithm>` include, which brings in `std::clamp`.

The accessibility test should check, for each of the four lists, that `textInterface()` is not null and that `text(0, characterCount())` equals `currentText()`. After switching lnbType to index 1, it should check that `text(0, -1)` and a line-boundary `textAtOffset` both give "Universal". The existing checks on name, value and the single view child stay as they are.